Saving a condition set that has no conditions passes a pointer from an empty vector, which may be null, into a byte append. It should write just the and/or byte and any trailing fields, with no reliance on an empty container's data pointer. Other serialization helpers have the same gap.

Right now SaveConditions builds its byte string in three steps. It starts with one byte for andOr. Then it always appends m_conditions.data() for m_conditions.size() * sizeof(ConditionItem) bytes. Then, when askOverwrite is not 1, it appends targetPeriod, targetProfit and so on. When the vector is empty, data() may be null. Handing a null pointer to append, even with a zero length, is something I would rather not depend on, and sanitizers are likely to flag it. The fix is to guard that one append with an emptiness check. The bytes written stay the same in every case, so files saved before the fix still read identically.

I could reserve capacity so data() is never null, but that hides the intent. An explicit check matches the sibling helpers. PutArray gets the same guard, and Reader::Take returns early for n == 0 before its memcpy. A test should save an empty set with askOverwrite both 1 and not 1, check that the output starts with the andOr byte followed directly by the trailing fields, and round-trip it.